The runtime file that handles drive-letter paths also defines the millisecond clock, so two unrelated jobs share one place. The clock belongs with the terminal's own timing now that its frame and reply waits are being reworked. This file should handle only drive-letter paths.

Today this file does two things. It translates drive-letter paths and opens them through dos_fopen. It also defines platform_clock_ms, which reads CLOCK_MONOTONIC and returns milliseconds as a long. The header comment even says it covers "drive-letter paths and the millisecond clock". The terminal code is being reorganised around a frame clock and a tokenizer that take "now" in milliseconds, and its includes now point at core/coarse_clock.h. The clock no longer fits in a path file. I am dropping platform_clock_ms from here, along with the <ctime> include that only it used. The comment becomes a description of the path rules alone.

What I can't tell from this file is whether anything still calls platform_clock_ms. Its declaration probably lives in platform/runtime.h, and that needs a look. Each caller either moves to the coarse clock or gets a definition somewhere else, or the link breaks. Tests should confirm that path translation and dos_fopen behave as before. They should also confirm that the project builds with no dangling references to the removed clock.